Right-clicking a button that has a context menu (its own or the parent form's) can leave the button in a wrong state once the menu closes. It may still look pressed or hot, or react to a mouse press that was really aimed at the menu. After the menu has been shown and closed, the button should forget that press, show the correct hover state for where the cursor is, and ignore stray mouse input. Nothing should crash if a menu command destroys the button.

Today MouseUp handles mbRight itself. It calls the base MouseUp first. Then, if PopupMenu() or the parent form's PopupMenu() is set, it calls RemovePendingMouse, releases capture, recomputes FHot from CursorOver, clears FPressed and FArrowPressed, and repaints. The trouble is timing. The context menu is probably shown later, during the default processing of WM_RBUTTONUP in TCustomControl::WndProc, after the MouseUp override has already returned. So this cleanup runs before the menu exists. Mouse input that arrives while the menu is open, or while it closes, is still left to reach the button, and the hover state is worked out from where the cursor was before the menu appeared.

I will remove the right-button branch from MouseUp, which then ignores any non-left button as its existing guard already does. I will override WndProc and declare it in the header. The override lets TCustomControl::WndProc run first, and for WM_RBUTTONUP it then does the same cleanup, now after the menu has returned. A menu command can free the button, so I take a copy of the FAlive shared_ptr before dispatching and stop if it has turned false. If neither the control nor the form has a PopupMenu, the state is left alone. A test should check three things. After a right-click with a popup menu, the button is neither pressed nor arrow-pressed and FHot matches the cursor. A command that destroys the button does not crash. Without any popup menu, a right release changes nothing.